The main window's toolbar buttons and popup menu items show only captions, with no icons. They should show the image belonging to each action, so commands are easier to recognise and match the toolbar's look. The popup menus share the same action images.

Today TPopupMenu holds only a list of TAction pointers, where nullptr marks a separator. It has nothing to draw images from, although actions carry an image index. The toolbar is gaining a shared image list, so the popup menu should accept the same kind of list. I want a plain setter that stores a non-owned TImageList pointer, defaulting to nullptr. That mirrors the toolbar, and the form owns the list as ImageList1. Taking ownership would be wrong here, because one list serves three menus and the toolbar.

The header needs the TImageList include. The popup code that builds menu items still needs a look so that it uses FImages when an item's action has an image index of zero or more. It should fall back to text only when no list is set or the index is negative, and separators must stay imageless. In the form, every popup menu gets the list after it is created. A test should check that a menu without images behaves as before, and that separators and the ItemAction lookup are unchanged.